The filter does no actual rendering today. After Start sizes the job, allocates buffers and sets the final render mode, the first Continue call just ends the run. The host never gets the image read in, never sees a row written back, and never gets progress reports or a chance to abort. The module needs a working render job with a few properties. It should read the filter rectangle in tiles and write the result back row by row. It should report progress and poll for user cancellation. It should release every buffer whatever way the run ends. The dialog preview and a thumbnail also need a way to be rendered.

Right now doContinue calls finishRun directly. That releases working memory and empties the host's rectangles, so the job ends before any pixel is processed. This header only declares sizing, buffer allocation, release and finishRun. To fix it I'm declaring a render pipeline here. acquireSource reads the saved filter rectangle tile by tile into a source raster and sets *result to 999 if the raster can't be created. prepareRender, beginFinalRender and continueRender drive the band loop. requestScaledRegion and fitScale cover the dialog preview, and the preview size goes into kPreviewAreaWidth/Height (499×384) so both the dialog and the implementation use the same values. renderToRaster renders into an arbitrary raster, for example the thumbnail, and reports cancellation through an out flag.

Other things change along with this. Start creates the thumbnail and calls beginFinalRender, and Continue calls continueRender. releaseWorkingMemory also has to free the three rasters and clear sourceLoaded, otherwise an abort or host error would leave them allocated. Progress should be reported only in final mode, at row 0 and then every 32nd row. Abort polling should skip dialog renders. Tests should check these things: tile sizes of at most 512, one request per row, and the progress cadence. Abort should be triggered on the second poll and leave every allocated buffer freed. A one-row image should finish in a single Continue. The mask window should be clamped at the first and last rows.